Several places widen a narrow C string to wide text, or narrow wide text to bytes, one byte per character, and each does it with its own hand-written loop. These copies can drift apart. The conversion should behave identically everywhere, including when a printf precision caps how many bytes are read.

NarrowText handles a %s argument that arrives as narrow bytes. A null pointer gives "(null)". Otherwise it takes strlen, lowers that count to the precision when the precision is non-negative and smaller, and widens each byte as an unsigned char into a std::wstring. CParser::Fail and the CBinBuffer constructor from a CString do the opposite step, each with its own loop that keeps the low byte. Because CString already converts narrow text one character per byte, I want all three to go through it rather than keep three private copies. For NarrowText, that means choosing between the CString(psz, precision) and CString(psz) constructors based on whether the precision is non-negative.

One thing I still need to confirm is that the count-taking CString constructor stops at a NUL when the precision is larger than the string. The old code did stop there, because it used strlen. Probably the constructor does the same. The other callers need CString::ToNarrow to keep only the low byte of each character, as their loops did. Tests should check a precision shorter than the string, a precision longer than it, a negative precision, a null pointer, and bytes at or above 0x80 widening to the same code points as before.